The display layer only handles 8-bit palette-indexed pixels. Every surface, the back buffer and the frames handed to the presenter are single bytes looked up in a palette table, so nothing finer than a 256-entry palette can reach the screen. Surfaces and presented frames should hold full 32-bit colour values, and initialising the display should require 32 bits per pixel instead of 8. Callers that think in palette indices, such as text, panels, clear colours and Game Boy shades, must keep drawing the same colours as before. The renderer tests should check real colours rather than raw indices.

Today the renderer tests treat everything the presenter gives back as bytes. `presenter.frame()` is compared as a vector of `uint8_t`, and `presenter.pixel(x, y)` is compared directly against `kTextIndex` or `kClearIndex`. `display.lock` hands out a `uint8_t*` row that the zoom test fills with `x ^ y`. All of this depends on the display being an 8-bit indexed surface, and that is the limit I am removing. Once the display stores 32-bit pixels, none of these comparisons compile or mean the same thing.

I want one pixel type for the whole display path, plus a way to turn a palette index into the pixel it stands for. Tests that used to expect an index will expect the converted pixel instead, for example `indexPixel(kTextIndex)` and `indexPixel(kClearIndex)`. I prefer this to keeping indices in surfaces and converting only at present time. That approach would keep the 256-colour ceiling on the surfaces, which is exactly what I am lifting. It would also leave the presenter tests checking indices rather than colours. The palette test will check that converting an index gives the same value as converting its palette colour, and that reading the colour back returns the same green channel. That keeps the two paths consistent.

The zoom-and-centre test needs a new fill pattern. `x ^ y` was only meaningful in 8 bits. It repeats across the 160×144 screen, so a misplaced pixel could still match, and it produces zero at positions where x equals y. I will encode the row in the upper part and the column plus one in the lower part, as `0x10000 * y + x + 1`. That makes every source pixel distinct and keeps all of them nonzero, so a pixel inside the scaled area can never be confused with a cleared border. The `want` lambda has to return a pixel and build the same value from `(y - top) / z` and `(x - left) / z`. The border must still compare equal to the clear colour converted to a pixel. The check should cover a one-pixel margin around the scaled image for zoom 1 and zoom 2.

The LCD-off test currently fills the screen layer with 42 and reads it back through `screenRow` into a byte array. With 32-bit surfaces, the row helper probably reads back shades, so an arbitrary index may not survive the round trip. I will fill with a real shade, `kDark`, and expect that value. I still need to confirm how `screenRow` and `fillRect` map their arguments now. The frame-rate test changes only in type: it compares the captured frame with a freshly drawn number pixel by pixel over a 30×8 box, and it counts text-coloured pixels by comparing with the converted text index.

Other code has to move with this. `initDisplay` must accept only the new bit depth and reject 8. The debug-view, display and palette tests expect converted indices. The lock and blit paths, the presenter's stored frame and the font drawing all need to work on the wider pixel. Any remaining byte-based callers should be checked once the pixel type changes.